Every emulated instruction currently goes through the general decoder, and the control handlers (conditional jumps, key jumps, port put and get) look up their fixed argument field each time they run. Stepping the CPU should be faster, with behaviour unchanged and still checkable against a plain reference step.

The CPU step is being reworked. InstrRom words now get decoded records, and handlers whose argument is one of a small fixed set become one specialisation per value. The register and memory files already declare their families through FixedArgs. This control file still only has its handlers plus ReadPort and WritePort. I add a ControlFixedArgFamilies function. It returns a static constexpr array covering JumpIfSetOp, JumpIfClearOp, JumpIfKeyOp and JumpIfNoKeyOp over JumpTargetCount, and PutImmOp, PutRegOp and GetOp over PortIdCount. It is exposed as a span, so the decoding side can collect every family without this file knowing how records are built.

I keep ControlFixedArgFamilies in the same shape as the other two files so the registry stays uniform. Whatever declares these functions and gathers them still needs a look. The counts have to cover every value the decoder can extract, or a record would point past its family. Tests should run CpuStep against CpuStepPlain over each jump condition and each port id. They should check that PC, flags, ports and cycle counts agree.